While a crawl runs, its rows are saved every tenth row, and each save opens the local database from scratch. Each commit can also copy the WAL back into the database file, and the crawl waits for that. A long crawl pays this cost thousands of times. The goal is for a job's repeated saves to stop reopening the database and to stop doing the WAL copy while the crawl waits. The WAL must still stay bounded however many rows are saved. Every row must be saved exactly once, and a save the database refuses must not stop later saves from succeeding.

Today persist_rows_of_job does everything per call. It resolves the recorded database path, rejects a stale job, opens a read-write connection with open_connection, asks next_saved_job_row_position where the job's rows stop, and saves the rest in one transaction with save_job_rows. The connection dies when the call returns. For a single save that is fine. For the live crawl, which saves every tenth row, it means a fresh open each time. Each commit on an ordinary connection may also run SQLite's automatic checkpoint inline, so the crawl thread sometimes pays for copying the WAL into the file.

I want to split the work in two. The part that needs a connection becomes save_unsaved_rows, which works on a given store::Connection. The outer persist_rows_of_job takes an optional connection that the caller keeps. It still checks the path and the current job on every call, so a stale job is rejected even when a connection is reused. It reuses the kept connection only if that connection's path() matches the recorded path, and otherwise opens a new one. If a save fails, it drops the connection, so the next save starts afresh rather than reusing one left in an odd state. The existing persist_job_rows overloads keep their behaviour by passing a throwaway optional.

For the checkpoint, the store layer already has the right tool in open_bulk_write_connection, whose commits only append to the WAL. I will generalise it to open_deferred_checkpoint_connection with a flags argument, and add kDefaultCacheKib so the row saves do not inherit a bulk-sized cache. I will also add a checkpoint_wal overload that runs the passive checkpoint on an existing connection, so the kept one can do the copy without opening another. The finished-crawl store probably calls the old name and needs updating. The crawl loop also needs a look, so that it owns a JobRowSaves and calls copy_saved_rows when it is not waiting on a save.

JobRowSaves holds the job's ids, the kept connection, the count of rows the saves have covered, and the count saved since the last copy. A successful save adds only the growth beyond saved_rows_, so a failed save followed by a larger one still counts each row once. copy_saved_rows copies once 500 rows are pending when idle. When a save is already wanted, it waits for four times that, so the WAL stays bounded even if saves fall behind. It ignores checkpoint errors because the copy is best effort. Other connections still checkpoint automatically, so the WAL is copied back even if this copy never runs.

I considered turning off automatic checkpoints globally, or checkpointing after every save. The first would leave other writers' WAL unbounded. The second brings back the cost I am trying to remove.

The test should start a job, build 3000 rows each about a page in size, truncate the WAL, and save in steps of ten, calling copy_saved_rows(true) after each step. At 1500 a trigger should refuse inserts with "database or disk is full". That save must fail with that text, and after the trigger is dropped the next save must resume. The test should then check that the job has exactly 3000 rows at 3000 distinct positions and that url_count is 3000. Finally, it should check that the WAL file stays under a third of what 3000 pages of 4 KiB would take.